The test fixture creates its scratch directory with the POSIX-only mkdtemp from stdlib.h, so these tests depend on a platform function. It also fails to clean up after tests that strip permissions from the directory or its files, which leaves debris in the temp folder. The fixture should create and remove its directory portably and reliably.

Today SetUp builds a "wobbet-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That is POSIX, not standard C++. I replace it with a name built from std::random_device and created with std::filesystem::create_directory. ASSERT_TRUE on the result also catches a name collision, because create_directory returns false when the directory already exists. I considered a retry loop, but a single random 32-bit suffix is probably enough for a test fixture.

TearDown currently calls remove_all with an ignored error_code. If a test has taken away write or search permission on the directory, or permissions on a file inside it, remove_all fails silently and the directory stays behind. So before removing, I add owner_all back to the directory itself and to each of its direct entries. For entries I use nofollow so that a symlink's target is never changed. I only walk the first level, which probably covers what the tests do, though nested directories with revoked permissions would still resist removal. A useful check is a test that makes the data file or the directory read-only and then confirms the directory is gone after TearDown.